When another program sets a column's text with WM_SETTEXT, the count label stays at its old value until the user edits something. It does not show how much the column now holds. The label should reflect text set from outside right away. For the 100 MB case it should read the new line count followed by 个. The user's next edit should then count on from that number.

Right now a WM_SETTEXT sent to the text box stores the whole text, and WM_GETTEXTLENGTH and TextBoxText report it correctly. The label, though, is only refreshed on user edits. The existing test even pins this: it saves Label() before the set and expects it unchanged afterwards. That leaves a stale number on screen after a program pours 100 MB in, which is misleading. The change I want is for an outside WM_SETTEXT to recount and update the label as well. I would rather do that in the WM_SETTEXT path that already stores the text than add a separate trigger. The recount has to cope with kBigTextLines lines at once, so it probably needs to walk the stored text cheaply rather than compare with what was there before.

The test then drops labelBefore and expects Label() to equal the decimal kBigTextLines plus 个 right after the set. The other column keeps "二\r\n列". Once the caret moves to the end with EM_SETSEL at INT_MAX, typing 末 should count on from the new total rather than from the old label. The assertions after Type probably need a look to make sure they agree with that.